The updater can check for a release and install it, but it cannot tell whether the current installation still matches its release, and it cannot fix it when files are missing or altered. Users and scripts need a command-line way to verify the installation, with a distinct exit code for damage, and a way to repair it without reinstalling everything.

Today the options struct knows only Window, Check, Update, Help, Version and Usage. Quiet and start-client are tied to Update alone, and the exit codes cover client-running, refused and another-instance. Verification needs its own mode and its own exit code so a script can tell "damaged" apart from "cannot verify". The help text uses 2 for damaged and 1 for cannot verify, so I put an `ExitDamaged = 2` into the enum. I still need to look at whether any existing enumerator already holds 2 before I settle the number. Repair is an unattended job, much like Update, so I add it as another mode rather than as a variant of Update. That keeps the dispatch in main simple: the windowed path and the quiet path each only need to pick a job.

Verify reads only files whose size or time changed since the install, which keeps it fast. A `full` flag makes it read every file. Parsing has to reject combinations: at most one of check, update, verify and repair. Quiet goes with update, verify or repair. Start-client goes with update or repair. Full goes with verify only. Tests should pin each of these usage errors, the mode each flag selects, and that full defaults to false.